Battery records write their per-poll debug line to a process-wide console and check a global log level. This makes them hard to test and inconsistent with the other device code, which is moving to a console passed in explicitly. Battery output should go to the console it was given.

Right now tBattery::poll formats its line, checks the global Logging(kLineLogLevel), and prints through StreamPrintf to the global Console before appending to the log file. The rest of the device handling, such as tDevices, tBatteries and the CAN address code, is being changed to hold a tConsole reference and call console_.Logging and StreamPrintf(&console_, ...). The battery record is the one piece that still reaches for the global. I'll give tBattery a tConsole reference, taken as a required constructor argument ahead of the defaulted logLimit, and store it as a private member. A setter would allow a record to exist with no console, so I prefer the constructor. Because the constructor now takes two required arguments, the explicit keyword is no longer needed.

The stored reference has to outlive the record. tBatteries owns the records and passes in its own console_, so that should hold. I'll note that lifetime in the header comment. Every place that constructs a tBattery has to change. tBatteries::Add is one of them, and tests or other callers probably are too and still need a look. A test should build a battery with a capturing console set to the line log level, call poll, and check that the "tBattery::poll:" line lands in that console and not the global one. It should also check that nothing is printed below that level.